When Ctrl is pressed while the window is in the background, the program still treats Ctrl as held after the window regains focus. Ordinary typing then fails to produce characters. Modifiers pressed while unfocused should be forgotten when focus returns, so normal typing produces its characters again.

An existing test, RegainedFocusForgetsAltHeldWhenItLeft, covers Alt that was held when focus left. The new case is different: Ctrl goes down only after focus is lost. The window sees the SDLK_LCTRL key-down during the background period, and its modifier state probably records Ctrl as held. When focus comes back nothing clears that, so the following Text("q") probably turns into a control character or gets swallowed instead of becoming WM_CHAR 'q'. Clearing modifiers only at focus loss cannot catch this, because the press happens after that point. The reset has to happen on focus gain, or keys that arrive while unfocused have to be left out of the held-modifier state.

Clearing on return covers both this case and the Alt one. I still need to check that the existing Alt test and its expected message sequence still hold. The test should pin down that, after unfocus, a Ctrl press, refocus and typing "q", the last message drained is WM_CHAR 'q'. It should also require that the drained list is not empty.